The rate-statistics code reaches straight into window modules to update what the user sees. It includes the device window headers and the measurements window header, and it calls the input/output device info setters, the stdin/stdout and JACK info setters, the "devices shown" queries and the measurement log header writer directly. Statistics sit at engine level, so they should not depend on particular windows. That dependency makes the code hard to build or test without the whole window layer. Decouple it so statistics reach those displays through one indirection layer, with behaviour unchanged.

This file counts stream rates for record and play devices, for stdin/stdout and for JACK. It decides whether anything is visible, using input_devices_shown() and output_devices_shown(). In measure_rates and in show_input_rates/show_output_rates it pushes formatted rate text into window fields through a callable passed to store_rate or show_rate. For the per-device rows that callable is a lambda capturing the index i. For the single streams it is the setter itself: set_stdin_info, set_jack_in_info, set_stdout_info, set_jack_out_info. restart_rate_measurement also calls measure_log_header when options_applied.debug_measure is set. Every one of these is a concrete function declared in audio/device_window_widgets.h, audio/device_windows.h or analysis/measurements_window.h. That is why an engine-side statistics file drags in window code.

Other files are being moved onto the same pattern. The spectro title and mode-label code, the record/pause transport and others now call through a shared window_links record declared in display/window_links.h. An installer, install_window_links, fills that record with the real window functions. I'll follow that pattern here rather than invent something file-local. I could forward-declare the functions in a thin header instead, but that keeps the link-time dependency on the window objects, which is what we want to get rid of. Callbacks registered per file would scatter the wiring across the codebase. One record filled in one place keeps it readable.

The mechanical part is to replace the three window includes with display/window_links.h. Then every call goes through window_links. The device lambdas become window_links.set_input_device_info(i, s) and window_links.set_output_device_info(i, s). The single-stream setters are passed as the record members themselves, for example window_links.set_stdin_info. That works as long as store_rate and show_rate take their setter as a template or generic callable, since then a function-object member binds as well as a plain function did. I need to confirm their parameter form. The show_in/show_out tests keep their `!= 0` comparison against what the shown queries return.

There is one edge case. The record members are empty until install_window_links runs, so any path that reaches measure_rates, show_*_rates or restart_rate_measurement earlier would call an empty function object. I should check that startup calls the installer before any rate timer or debug log header can fire. For the single-stream setters, passing the member copies the function object into store_rate or show_rate when they take it by value. That copy is fine as long as the record is filled before the call, which is true in normal operation. The installer in the other file already assigns the device setters, the shown queries and measure_log_header, so nothing new has to be added there for this file.

The rest of the file does not change: stats_rows, stats_shown, the stall check and the rate arithmetic. This is purely a rerouting, with no intended behaviour change. The other files in the same change do the same conversion for their window calls, and the include list here still pulls in the audio and engine headers it needs directly.

For testing, I want the rates shown in the device, stdin/stdout and JACK rows to match what they were before, both while recording and while paused with the phono needle on. The rate log header must still get the measurement header line when debug_measure is on. A unit-level test can now fill window_links with stubs. It should check that measure_rates with force set calls the right setter for the right device index, and that nothing is pushed when both shown queries return zero and force is unset.